An MP3 that the program encodes does not decode back to its original length. One second of 44100 Hz sound comes back somewhat longer, because the encoder's delay and padding frames are included. Encoded files should tell decoders the delay and padding, and decoding should trim them by default, so that round trips are exact.

Today the encoder module turns off LAME's VBR tag and writes frames only. A decoder therefore has no record of the encoder delay or the padding, and it hands back every sample of every frame. The test can only check that the data length falls inside a window: at least 44100×4 bytes, and at most that plus four frames of 1152 samples at 4 bytes each. The plan is to have the module reserve the first frame for LAME's Info frame. An optional beWriteInfoTag entry point then returns that frame after the stream is deinitialised, and the program writes it over the placeholder at offset 0. The program also has to keep count of the bytes it has written, so it can reject an Info frame larger than the stream.

On the decode side, the settings gain a gapless option. When it is on and the encoder's tag states the delay and padding, only the original samples are handed out. A module without the entry point leaves the stream unchanged. Elsewhere, the decoder has to parse the tag, and the Info frame itself must not produce samples. Because the test's comment says gapless is on by default, the application probably sets the option to true even though DecodeSettings defaults it to false. The test can now pin the length to exactly 44100 × 4 bytes.